The circuit summary printout gives the final load-end line voltage only as a raw %.17g number. Each line should also show that voltage in the same scientific text form the display uses, so the printout can be checked against what users actually see on screen.

Right now PrintCircuits loops over source, load, cascade and attenuation combinations and hashes every V and I sample. For each case it prints the hash and m.LineVoltage[0][sim::kLastPoint] with %.17g, and it reads that expression directly inside the printf arguments. The full-precision number is good for spotting regressions, but it says nothing about how the display formatter renders the same value. That means a change in display rounding or exponent handling would go unnoticed here.

I'll pull the value into a local load_end so it is read once. I'll print it as before and then append display::ScientificText(load_end). I'm keeping %.17g rather than swapping it out, because existing comparisons probably rely on it. The extra column also has to be a trailing %s, so the earlier fields stay in place. This needs the display/status_text.h include, and I still need to confirm that ScientificText returns a std::string. Any stored expected output for this printout will need regenerating. A test should pin down the formatted text for values like zero, negatives and very small magnitudes.